The link tests each restore process-wide link state by hand. They save and put back the D2XX table, ShowLinkErrors, LinkErrorSerial and LinkHandle, and tests that need an open emulated adapter repeat the same plug, open, timeouts and presence steps, then undo them. Each test restores a different subset, so one test can leave a stale sink, a set presence flag, a pause state or receive stream behind for the next. I want every link test to start from the state a fresh process has and to leave that state behind. I also want one shared way to get the emulated adapter plugged in and opened.

The shared fixture LinkStateTest calls ResetProcessState in SetUp, then records FtApi, ShowLinkErrors, LinkErrorSerial and LinkHandle, forces them to known values, and writes the saved values back in TearDown along with clearing the error sink. That "restore what was there" approach is the problem. If an earlier test left junk, the fixture faithfully reinstalls it. Anything the fixture doesn't know about, such as DevicePresent, DeviceCount, PauseState or the receive stream, is never touched at all. Other suites like the presence tick test, the mirror test, the receive pass test and the event thread test each roll their own partial version of the same bookkeeping.

Instead of saving and restoring, I'll reset to a single defined baseline at both ends. ResetLinkState installs the no-link API, clears the handle, turns ShowLinkErrors on, zeroes the error serial and device count, drops the sink, clears presence and pause state, and resets the receive stream. The fixture then calls it in SetUp before resetting the sim adapter and installing the line collector. In TearDown it resets the adapter and then calls ResetLinkState, which also removes the collector's sink, so the explicit SetLinkErrorSink(nullptr) goes away. I prefer this to widening the saved-field list, because a baseline can't inherit pollution, and new state only needs adding in one place.

For the open-adapter case I'll add an RAII helper, EmulatedLinkOpen. Its constructor resets link state, installs the sim API, resets and plugs the adapter, opens the device and sets both timeouts to LinkTimeoutMs, and stores whether that worked into DevicePresent, the way the presence watch would leave it. Its destructor closes the device, resets the adapter and resets link state. It must not be copyable, since a copy would close twice. I report success through Opened() rather than asserting in the constructor, because gtest ASSERTs can't live there. Callers do ASSERT_TRUE(link.Opened()).

Every consumer has to follow. The receive pass and event thread tests drop their manual setup and teardown in favor of the helper. The presence tick test and mirror test call ResetLinkState and lose their saved APIs. The header now needs LinkState, PresenceWatch and SimBackend instead of ProcessState. Tests should pin down that a suite run in any order sees ShowLinkErrors true, no handle and no presence at start, and that the helper leaves the adapter closed.